A grid row cannot currently be told to keep its own font object automatically, and there is no grid-level way to give a row its own copy of the grid font or to drop it. Rows should be able to opt into an automatically created font that survives returning to the parent font. The grid should keep track of which rows have opted in. Rows that go back to defaults should still disappear as row objects.

Right now TgxRow::SetParentFont(true) always resets FFont. Setting it to false creates a font when there is none and copies the grid font into it. So a row either has a private font or has none. I want an auto-create mode. With that flag set, returning to the parent font keeps the existing FFont and re-assigns it from FGrid->Font() instead of freeing it. Turning the flag off should drop the font, but only when the row is parent-font. The flag also registers the row's FDataRow in the grid's AutoFontRows list, so the grid knows which rows keep a live font. Clearing the flag removes the row from that list.

DefaultProps must treat the flag as non-default. Otherwise a row with only the flag set gets collected and leaves a stale list entry. The grid also gains a getter and setter for the flag, plus AssignRowFont and ResetRowFont, which simply toggle parent-font.

A test should check these things:
- assigning gives the row a font and clears parent-font;
- resetting removes the row object;
- setting the flag adds one list entry;
- clearing the flag empties the list, and the row object disappears again.